The tavrinctl script tool can send requests, sleep and wait for events, but it cannot take a still picture and keep it. A script can send the snapshot action as a raw line, but nothing waits for the reply, and the picture stays at the path the product reports. On a simulated board that path is also relative to the board's root. I want a script line, `#snapshot [QUALITY] [FILE]`, that takes a picture with an optional quality (or the product's default) and waits for the reply, up to `--timeout-ms`. It should copy the picture to FILE and report that the picture was saved. Tests and manual sessions can then check real pictures.

Today the Session reads script lines from standard input and handles a few directives itself. `#sleep MS` sets Waiting::sleep with a deadline. `#wait-event` sets Waiting::event, which `receive()` clears when `is_event` matches an incoming packet. When the deadline passes first, the timeout path reports "no event within %d ms" using `event_timeout_ms_`. While any wait is pending, no further script lines run. So the tool can pause for time or for an event, but never for the answer to a particular request. A snapshot is worth nothing to a script unless it waits for the reply and then copies the file.

I want a third kind of wait, Waiting::reply, that ends on the packet whose seq matches the request the tool sent. That means the tool builds the snapshot request itself, `{"action": "snapshot", "seq": N}`, plus a quality param when one is given. It must not rely on the script to supply the request. To keep its seq from colliding with seqs the script sends by hand, I give the tool its own counter starting at 1000000, far above anything a script is likely to use. Matching needs a way to read a packet's seq. If `packet_seq` does not already exist next to `is_event`, it still needs a look or has to be written. The timeout reuses `event_timeout_ms_`, so `--timeout-ms` governs both kinds of wait. The timeout message names the snapshot reply so the failure is clear.

The arguments are parsed simply. If the first token starts with a digit, it is the quality and the second token, if any, is the file. Otherwise the first token is the file and the product's default quality applies. I do not range-check the quality here. The product decides what 1..99 means and answers with an error otherwise, which the tool prints like any other packet. With no file, the tool still waits for the reply, which is useful just to pace a script.

Copying happens once the reply arrives. I pull the value after `"path": "` out of the reply text and prefix it with `root_`, taken from the options. On a simulated board the reported `/var/run/...` path lives under the root, and with an empty root the path is used as it is. A reply without a path, such as an error, or no target file means there is nothing to copy. In that case I return quietly, since the reply itself has already been printed. The copy runs in chunks with fopen, fread and fwrite. It fails if either file will not open, if a write falls short, or if closing the output fails. On failure it prints both paths and strerror. On success it prints "# snapshot saved to FILE" through `print_line`, so the line lands in the normal output stream where a test can wait for it.

The Session constructor has to store the root. The script parser has to recognise `#snapshot` both bare and with arguments, and it must not swallow some other word that merely starts with it. The header comment documents the new line. The `<cstring>` and `<cerrno>` headers may be needed for strerror and errno.

A test should drive the real binary against a board started without listening. It points tavrinctl at the board with `--root` and `--quiet-video`, and feeds it a script of `#wait-event` then `#snapshot 60 <copy>`. It waits for the "saved to" line and checks that the reply showed the `/var/run/tavrin_snapshot.jpg` path. It also checks that the copy is byte-identical to the board's file, and that it decodes to the expected width. It ends the tool with SIGTERM, since the tool otherwise keeps going after standard input runs out.